In the property inspector, picking an object for a field opens a modeless explorer. While it is open, the user can select another object or close the designer. That frees the row whose editor later receives the pick, so confirming then writes into freed memory. The pick should be safe.

Today the inspector's PickObject hook calls SelectObjectForField with PropertyInspector() as the caller form. That call shows the explorer modelessly and returns at once. The `picked` callback is kept inside the explorer's onPicked lambda and runs whenever the user presses OK. By then the inspector may have moved to another object. The designer may also have closed, releasing the inspector, so the editor row that `picked` refers to is probably gone. Tracking the row's lifetime or cancelling the picker when the inspector changes would be fragile. A modal picker is simpler: nothing else can happen until it closes, and onPicked runs before the call returns, while the row is still alive.

So I split the explorer set-up into a shared NewPicker helper. I add PickObjectModally, which focuses tvMain and calls ShowModal. PickObject uses it with the same field name, the current ID and root 0. The modal form has no caller form to attach to.

Separately, closing the designer window should release the inspector.

A test should check that `picked` runs before PickObjectModally returns. It should also check that cancelling never calls it.